Opening a serial port at a rate that is not one of the standard termios speeds fails. SerialPort::configure returns false for any such rate. Devices such as the emulated FTDI chip can legitimately ask for arbitrary rates, and those requests are now refused. Any positive baud rate should be accepted and applied exactly. Zero or negative rates should still be rejected.

Today configure maps s.baud through speedConstant and gives up when it returns 0. Only rates in that table can be configured, and a reasonable non-standard speed gets the same failure as a nonsensical one. I keep the table for the common rates, since cfsetispeed/cfsetospeed with a Bxxx constant is the portable path. For anything outside it I fall back to an exact-rate setter. I declare it as setExactLineSpeed in its own source file so the termios2-style ioctl machinery, which probably clashes with <termios.h>, stays out of this translation unit. The order matters. I first apply the full termios setup with a placeholder B9600, because a later tcsetattr would overwrite a custom rate. Only then do I call the exact setter, and its failure becomes configure's failure. Before any of that I reject baud <= 0 explicitly, because an unknown value no longer means an invalid one.

Callers need a look. FT_SetBaudRate now checks the chip's own range itself and reports a configure failure as an I/O error instead of a bad rate. Tests should pin down three things: a standard rate still works, a rate outside the table succeeds and reads back as that exact value on a real or pseudo terminal where supported, and zero or negative rates are refused.